A view can store a state value that the host's saved state cannot hold. Examples are a value nested more deeply than the kit's binary form allows, or an object member name containing a zero byte. Today such a value is accepted and announced to the views like any other. It is then written into the saved state, but it will not survive a restore, so the user's state is quietly lost or damaged on reload. Such values should be refused at the moment a view stores them. They should not be announced, and a key's existing value should stay as it was. A full state document should keep the parts that fit and refuse the rest in the same way.

Right now a send_state_value request that reaches Patch::handleClientMessage probably just parses the JSON, puts the result in storedValues and announces it to every view. setFullStoredState probably does the same for each entry under "values". Nothing at that stage asks whether the value can go through the binary serialise/deserialise path that the host's state uses. The binary reader refuses things such as nesting beyond the depth limit and names holding a zero byte. If the writer is more permissive, a save can write bytes that a restore then drops. The JSON reader makes a zero-byte name easy to produce, because it turns \u0000 into one.

Checking only at save time is too late. At that point I could either fail the whole save or drop the value silently, and the view would already have been told the value was stored. Altering the value to make it fit is also wrong, because it changes what the view asked for. So the binary writer should refuse exactly what the reader refuses: too deep, too many array elements, and zero bytes in member or class names. The stored-state path should then run the same check before it keeps or announces anything. That way everything in storedValues can always be saved and read back. I need to look at each place that writes into storedValues so that none of them skips the check.

Several edge cases matter. A value nested exactly at the limit must still be accepted, announced and round-trip intact, while one level more is refused. A refused value sent to a key that already holds something leaves the old value in place. A refused value sent to a new key creates no entry. A full document that mixes a value that is too deep with one that fits stores and announces only the one that fits.

The test should build nested arrays at the limit and at one past it, and send them through the view message path. It should also send an object whose member name comes from "a\u0000b". It should then check what each view received, what the store holds for "deep", "other" and "named", and the behaviour of a full state document. Finally it should confirm that every value left in the store serialises and deserialises back to an equal value.